Several operator-facing messages are still written as fixed German text inside the dialogs: the reader test window ("Ravelok-Test"), the export/import dialog and the finger enrolment view. Unlike the rest of the program's messages, they bypass the string table, so they ignore the configured language and cannot be translated or corrected in one place. A few situations also give no message at all, such as deleting a finger that was never enrolled. All of these messages should come from the string table under their own numbers, so that they follow the language setting like every other message.

Today the dialogs carry their own literals. The sensor test dialog has kCashierName and kScannerBusy as German strings and passes "Sensortest nicht möglich" inline. The export dialog keeps kExportFailed, kNotExported, kNotImported and kImportIncomplete as local constants, and its import check builds reasons such as "ungültiger Name" by string concatenation. The finger enrol view has its own kNoAlarmFinger. Other messages in those same dialogs, such as kExportDone, already go through kzv::LoadStringId and the ids in this header. The cause is simply that these texts were never given ids.

I'll reserve ids in this header and have the dialogs call LoadStringId or FormatStringId with them. A table of German fallbacks in each dialog would be less work, but it would keep the language problem and split the texts across files. The operator interface's own texts go right after the existing 2050s block: 2100–2104 for general ones, and 2110–2127 for the reader test window, which also covers enrol, identify, delete and sound results, including a missing sound number, a missing file and an unplayable file. The transfer texts continue the 614xx block, but start at 61459 rather than right after kCashierImported at 61455. I probably need to check whether 61456–61458 are already taken in the string table before settling on that. None of the new numbers may collide with kBadIoBit at 2600 or with the device-bus range.

Placeholders need care. Export-failed takes one argument, which is the exception text in one place, the file path in another, and the file path with the error in the log line. Cashier-not-exported takes a name and an id. The per-line import reasons become their own formatted ids: a bad id, a bad name, a name already taken, a bad date and a bad measurement. The line-not-imported text probably wraps them with the line number and the reason. Each of these ids needs an entry in the string table for every supported language, with the same number of %n markers as the code supplies. That table is the other place I have to change. The test dialog also has to find the language and the log from the main frame when the context does not supply them.

A test should check three things: every new id resolves to a non-empty text in each language, the placeholder counts match what the callers pass, and none of the new numbers duplicates an existing one.